A complete relic that gives some of its shards to a relic that is still incomplete ends up incomplete again, yet it keeps the completion bonus it rolled. Using it later on a second item carries that old bonus across, so one set of shards produces two bonuses. A relic that falls back below complete should lose its bonus and have to earn a new one.

In `UseRelicOn`, when the target is another relic, or an item that already holds an inserted relic, the `AddToRelicLevel` of the target relic or of the inserted relic takes our `relicLevel` and returns the leftover. We then call `SetRelicLevel` with that leftover and nothing else. If this relic was complete and the leftover leaves it short, only the count changes. `replicaInfo.relicBonusName`, `bonusAttributes`, `bonusRacialBonus` and `skillAugments` all stay loaded. The relic we fed most likely rolled its own bonus on completion, and then this relic's old bonus goes into whatever item it lands in next.

I'll add a small helper, `KeepLeftover`, for both leftover paths. It records `IsComplete()` before setting the level, and it clears the bonus state only when the relic goes from complete to incomplete. A relic that was incomplete to begin with, or that stays complete, keeps what it has. I'd rather not fold this into `SetRelicLevel`, because that is also used for loading and other plain level sets, where wiping a bonus could be wrong. The branch that adds the relic fresh to an empty item does not return a leftover, so it stays as it is. The helper needs a protected declaration in the header.

A test should start from a complete relic and feed a partly filled relic inside a sword. It should check that the level drops to 2 and that the bonus name and attributes are empty. It should then use the same relic on a second sword and check that the relic inside that sword has no bonus name or attributes.